The amount field in the side dialogs accepts any mix of commas, periods and spaces, whatever the session's language. A French user can type "12.50", and an English user can type "1 234". Neither text is a valid amount, but the field does not reject them at the keystroke. Each keystroke should allow only the marks that the session's language uses for amounts.

Today AmountValidator::validate rejects a character only if it is not a digit, not part of the currency sign, and not one of one fixed set of marks. That set holds comma, period, minus, parentheses, space, no-break space and narrow no-break space. Because the set ignores the language, "12.50" under French and "1 234" under English pass as Intermediate instead of Invalid. ReadTypedAmount already reads the text in the session's language, so only the per-character filter is wrong. I will take the language from ProcessCurrencyFormat(), which already supplies the currency sign. For French the marks are minus, parentheses, comma and the three spaces. For other languages they are minus, parentheses, comma and period. Everything else in the function keeps working as before.

The header comment should say that Invalid means a character that no amount of that language has. The test should call SetAmountLanguage and cover both languages. In French, "1 234,50" is Acceptable, "12.50" is Invalid, and "1,2,3" is Intermediate. In English, "1,234.50" and "$12.50" are Acceptable, "12,50" is Intermediate, and "1 234" and "12x" are Invalid. The test then sets the language back to 1, which is probably English, so later tests are not affected.